An optimization result gives no hint whether its latency and throughput figures came from a real tool measurement, a hardware-aware estimate, or the cache. Users cannot tell how far to trust the numbers. The pipeline should report where each chosen configuration's figures came from.

Right now run_pipeline returns a bare OptimizationResult on every path. That covers a cache hit, a Bayesian search winner and the Cartesian fallback, so the caller loses track of where the figures came from. The Bayesian path works from the model, which makes its winner an estimate. A cache hit stores only the result, so it carries no provenance. Cartesian search mixes the two. Some candidates are benchmarked, while others keep estimate_performance, either because their quantization is unmeasurable or because llama-cli is missing. I'll have run_pipeline return a small pair of the result and a source: Cached, Estimated or Measured. I'll use a pair rather than adding a field to OptimizationResult, because that struct is what the cache persists, and the cache cannot honestly answer the question.

Cartesian search has to collect the configs that fell back to an estimate. It marks the winner Estimated when that winner's config is among them. The store call after the Cartesian fallback then needs to unwrap the inner result. Callers also need updating: OptimizeOutcome gains a figures field, the Python binding accepts an optional measured flag where absent means cached, and the fuzz harness indexes through to the result. The fuzz harness also passes a FileMaker that writes no files, so no real tools start. Tests should pin that a cache hit reports Cached. They should also pin that the Bayesian path reports Estimated, and that a Cartesian winner is Measured only when it was actually benchmarked.